The waveform view only knows whole columns. The selection and the play position snap to column boundaries, so a selection can never start or end on an exact sample. Zoom stops at 1:1, so the individual samples cannot be seen. Changing zoom loses the place the user was looking at, and the play position goes with it. Start and finish markers cannot be grabbed and dragged, and a drag past the edge of the view does not scroll. Selection and playback should be exact to the frame, the view should zoom in past 1:1, and a zoom should keep the user's place.

Right now every position in the view is a column, and one column is one pixel. PlayColumnNow turns the stream byte position into a column through StreamByteToColumn, which scales by StreamLength against ColumnCount. ColumnAt clamps a mouse x into the range from 0 to LastColumn. SeekToColumn goes back the other way through ColumnToStreamByte, and SelectColumns hands columns to SetMarkers. ZoomIn and ZoomOut work out the current zoom by asking the menu which step is checked through IsZoomShown. ChangeZoom keeps only the centre column, scales it by the frames per column, and recentres after the reload. It never restores where playback was. The scene gets bytes per second and a raw byte position, and it has to turn those into a playhead itself.

The cause is that the column is both the unit of storage and the unit of the screen. Precision is lost at the column grain, and a zoom finer than one frame per column cannot even be expressed. I'll make the frame the single source of truth. The selection moves to SelStartFrame and SelFinishFrame. The play position comes from the byte position divided by FrameSize, and it is clamped to TotalFrames. The screen is derived from frames: a pixel is the column index times PixelsPerColumn. I won't keep refining the proportional byte-to-column scaling, because it rounds twice. Dividing by the frame size is exact. The zoom is read from the document through ZoomOf rather than from the menu's check marks, which were a fragile way to hold state.

Mapping from a pixel back to a frame needs two rules. When a column is wider than one pixel, each pixel is closer to a single frame, so I round to the nearest frame, (pixel + pixels/2) / pixels, and clamp it to TotalFrames. At one pixel per column, a pixel gives its column's first frame, and a pixel past the end gives the last column's first frame. The last column is usually partial, which means a finish marker placed in it could never reach the true end. So when FramesPerColumn is above 1 and the finish falls in the last column, it is pushed to TotalFrames. Stepping past the last column's start also seeks to the end. Grabbing a marker uses a grip distance in pixels. On a tie the finish marker wins, because that one moves rightwards. PlayFrameNow has to cope with no stream, a FrameSize of zero or less, and BASS returning -1 for the position.

For zooming, I take the whole selection as the thing to keep when it is non-empty and fully in view. Otherwise I keep the frame at the middle of the part of the picture that is actually shown, using the smaller of the view's right edge and the picture width so a short document works. I record the play frame before the stream is released and seek back to it after CreateStream. A drag becomes a small state machine: no drag, pending, selecting, or moving a marker. A click that shakes by less than a frame stays a seek and does not become a selection. A drag outside the view scrolls the view to follow.

This ripples outward. The window interface needs ShowZoom to take a ZoomLevel, SetViewWidth to take pixels, and the view to report its shown pixels and left edge and to scroll to a given pixel. The transport moves to frame seeks and gains selection playback. Paint has to skip the marker stop while the selection is playing. Paint still compares against the column fields SelStart and SelFinish, so I need to check that SetMarkerFrames keeps those in step. The reload thread takes a zoom level, and the main form adds the fine zoom menu items and hover over markers.

Tests should pin down the following. PixelOfFrame and FrameAtPixel should round-trip at fine zooms and clamp at both ends. SelectFrames should extend the finish to TotalFrames only on the last column. MarkerAt should break ties towards the finish marker and return 0 beyond the grip or on the ruler. The position should return 0 when BASS reports -1. After a zoom, both the centre frame and the play frame should survive.